During "go infinite", a "quit" or the end of input does not stop the search promptly, because only "stop" interrupts it. Also, a rejected line such as "quitter" permanently flags the engine as ending and cuts short every later search. "quit" and end of input should stop an infinite search, and a bogus line should not poison later searches.

Today `stop()` is true only when the waiting line classifies as 1 ("stop"). `verification_saisie` sets a single `quitter` flag both on end of input and on any line starting with "quit", and `fin_demandee` just returns that flag. That causes two problems. Under "go infinite", a "quit" is only noticed between depths, after the whole `cherche` call finishes. And the flag never clears, so "quitter" keeps ending searches even after the loop has rejected it.

I split the flag. `fin_vue` records only end of input. `fin_demandee` then also scans `gardees` for a kept line beginning with "quit", so the answer clears once the loop consumes that line. A new `arret_sur_fin` lets `commande_go` turn on, for the infinite case only, the rule that class 3 also counts as stop. Timed and depth searches have their own end, so they keep the current behaviour. Tests should check that "quit" mid-infinite stops the search after the current root move, and that a search after a rejected "quitter" runs to its end.